The console's line editor treats the line as a plain list of code points, and that shows on screen. Ctrl+C only abandons the line as Escape does, so the console cannot tell an interrupt from a cancel. The arrow keys, Backspace and Delete can split a letter from its combining accent. A bell or C1 control byte typed into the line goes straight into it and moves the terminal's cursor. Wide CJK characters put the cursor in the wrong column, and a line longer than the row wraps and garbles the redraw. Tab does nothing. Editing should work on characters as the terminal shows them, drawn on a single row that scrolls sideways. Ctrl+C should report its own outcome, and Tab should ask for completion.

Today `LineEditor::key` moves `pos` one code point at a time: 'C' increments it and 'D' decrements it when in bounds. The Delete sequence erases a single element of `chars`, and Backspace probably does the same. Ctrl+C returns `Status::escaped`, the same as Escape, and the existing `EndingKeys` test pins that down. Any key that decodes to a code point is inserted, so "\x07" or U+0085 end up in the line. Redrawing assumes one column per code point. That breaks as soon as a wide character or a combining mark is typed, and a long line simply wraps past the edge of the row.

For movement I want the caret to step over what the terminal draws as one character: a code point followed by every zero-width code point after it. I'll write a `cluster_next` and a `cluster_prev` that skip entries where `unicode_char_width` is 0. Then right/left, Backspace and Delete all go through these helpers, with erasure done by a range erase that leaves `pos` at the start of the removed range. Full grapheme segmentation would cover more cases. But the line is drawn by the terminal, and the terminal places marks by width, so width zero is the right unit here and costs no new tables. Insertion is guarded by a printable check. It rejects C0 controls, DEL and the C1 range, surrogates, and anything past `CODEPOINT_MAX`, because none of these can be drawn or written safely.

Ctrl+C becomes `Status::interrupted`. The console needs that distinction because an interrupt can also arrive while a command runs. A SIGINT handler sets `interrupt_requested`, `eval_block` checks it, and `stack_throw_halt` throws halt-request to the catch named console. At the prompt, Ctrl+C should behave the same way from the user's point of view. Tab calls an optional `complete` callback with the editor, and only when the line is not empty. With no callback set, Tab must not insert anything.

Drawing moves into its own `LineView`. It holds the prompt's `origin` column and a `hide` flag for secret input. `redraw(editor, columns)` returns the bytes to send. It writes the visible text, clears to the end of the line with ESC[K, and steps back with ESC[nD, counting two columns for each wide character. When the line is longer than the row, it shows only a window that contains the cursor. That window never reaches the last column, so the terminal's autowrap is never triggered. Hidden input draws one '*' per character, followed by ESC[K.

The tests go next to the existing ones. In `EndingKeys`, Ctrl+C now expects `interrupted`. A table of cases covers moving across e plus U+0301, Backspace and Delete taking the mark along with the letter, deleting a wide character, and a bell and NEL being dropped from the line. A Tab test counts the calls to the callback, checks that nothing is asked on an empty line, and checks that Tab without a completion leaves "a" alone.

For `LineView` I'll write a small terminal model, `Row`. It replays ESC[nD and ESC[K, puts an empty cell after each three-byte character to stand for the wide glyph's second column, and attaches 0xCC-led marks to the previous cell. With it I can check that the cursor moves back two columns per wide character and that inserting between two of them draws correctly. On a 20-column row, typing 30 letters must keep the cells and the cursor within 19 columns and show the tail "zabcd". Ctrl+A must bring back the prompt and the start of the line.